The shipped example project in the examples folder is never exercised by the main window tests, so nothing checks that it still loads and previews correctly after changes. We want a test that opens a copy of the demo project, with its picture copied beside it so the sources stay untouched. For every item it should step through all preview pages and confirm that the last page is reached and the status text reports the right page count. It should also confirm that an image is rendered and save screenshots along the way.

The main window tests build their projects in a temporary directory and check single behaviours such as commands reporting their outcome. None of them loads the example demo project, so that file can drift out of sync with the loader or the preview without any test failing. I will locate the examples folder relative to the test source through __FILE__ and QFileInfo, which needs the QFileInfo include. I will assert that the demo exists and print its path if it does not, so a missing file gives a clear message instead of a confusing later failure. The demo is copied to projectPath, and logo.png goes into the temporary dir next to it. That way anything the window writes back stays away from the sources.

Startup follows the existing pattern of useCard and then start. I pick a card of 0x23, 15, 2, 2, 7, which is probably large enough to split some items over several pages; that still needs checking against the fixture. I require at least two items so the walk over items means something. For each row I use clickRow and confirm that the preview shows project().itemAt(row). I then click nextButton pageCount − 1 times.

At the end of each row the test should pin down four things. currentPage must equal pages − 1, which is zero-based. nextButton must be disabled, which covers the upper bound. statusText must exactly match the page-count sentence with %1 for both the total and the current page, since we are on the last one. screenImage must not be null. An item with only one page exercises the case with no clicks. SCOPED_TRACE(row) tells us which item failed, and the screenshots help with diagnosis.